Two trainer source files each carry their own private copy of the same two helpers. One turns a dataset validation failure into an engine error. The other builds a raw feature view of a dataset. The copies can drift apart. We want one shared definition that every trainer uses, with no change in behavior.

Today two trainer translation units each define validate_dataset_as_engine_error and raw_view in an anonymous namespace. The bodies are identical. The first calls validate_training_dataset, catches CoreError and rethrows it wrapped in EngineError. The second returns a RawFeatureView over dataset.matrix.values and feature_count. If one copy changes and the other does not, the trainers start to validate or read features differently. I will move both helpers into the shared trainer-support source, which already has objective_loop_rules, and declare them in this header next to RoundHistory. The header then needs core/dataset.h for TrainingDataset and engine/tree_apply.h for RawFeatureView. The implementation file needs engine/error.h for EngineError.

I choose a non-inline declaration with a single definition over an inline header definition. That keeps the exception-handling code out of the header. The anonymous-namespace copies have to go, or the names would clash or become ambiguous. Any other trainers that carry their own copies still need a look. Behavior should stay the same. Tests should confirm that an invalid dataset still raises EngineError carrying the CoreError message from each trainer.